When the label printer does not respond at all, for example because it is switched off, hung, or something else is on the port, a waiting print job is treated as if the printer cannot read its cassette. The printer then reports that media is needed. Users are told to fix a cassette that is fine, when the real problem is that the printer is silent. The job should instead say the printer does not answer and the printer should show as offline, not media-needed. Once the printer responds again, the held job should print normally.

Right now, when `waitForCassette` in the backend hears nothing about a cassette, it falls through to adding `media-needed-error` and sleeping for up to `m_recheckMs` before checking again. A printer that reports no cassette width looks the same as one that is not talking at all, so both get the same media reason. To tell them apart I will ask the printer for its name. If `lastCassetteWidth()` is 0, I take `printLock()` and call `identify()`. If that returns empty and the connection is not `lost()`, the printer is silent. In that case I set an error message saying the label printer does not answer and to check it is powered on, add `connecting-to-device`, and return with `CUPS_BACKEND_RETRY`. The lost case already has its own path earlier, which is why I exclude it.

I am not changing the cassette probe itself, because the probe cannot tell a printer that is silent from one that has no cassette. The identify query can: a printer that answers to its name but reports no cassette really does have an unreadable cassette. I hold the print lock so the query does not interleave with other traffic on the connection. How `connecting-to-device` turns into an `offline` printer-state-reason on the CUPS side, and the translated wording of the message, still need a check against the status code and the translation tables.

The test drives the emulated printer into a silent mode with a control command and submits a PNG with a QR code. It polls for up to 30 seconds until the job message contains "does not answer" and the reasons include `offline`. It also asserts that `media-needed` is absent. It then clears the silent mode and expects the job to complete, with exactly one printed piece that decodes to the same QR text. This shows the retry actually recovers.